Tests cannot control the enemy random numbers. They can seed the generator, but they cannot make it hand back particular values. That makes it hard to drive an enemy or boss down a specific branch of its behaviour, such as a chosen attack or direction. Tests need a way to give the random source a fixed, repeating list of numbers, each kept within the range asked for. Reseeding must put the normal generator back.

Today EnemyRand runs a xorshift32 over RandState and brings the result into 0..max. SeedEnemyRand sets the state, falling back to EnemyRandStart for a zero seed. Seeding makes a run repeatable, but to land on a wanted value a test would have to search for a seed, and that breaks whenever call order shifts. I'd rather have a small script: a fixed-size array, a count and a cursor kept at file scope beside RandState. When the count is non-zero, EnemyRand takes the next scripted value and wraps the cursor by the count, so the list repeats. A fixed array capped at EnemyRandScriptMax avoids allocation, and the header states the cap. I'd also skip the generator step while scripted. The other choice would be to keep advancing RandState, but leaving it untouched means the real sequence picks up where it stopped.

For edge cases: a max of 0 or less returns 0. Negative scripted values must still land in 0..max, so I add max+1 when the remainder is negative. A null pointer or negative count becomes 0, and too long a list is clipped to the cap. SeedEnemyRand clears the script so a seed restores normal behaviour. Tests should check the wrap-around order, negatives and values above max, max of 0, clipping to the cap, and that seeding ends scripting.